A sub-scene that includes its own class file is only caught when the URL spells the file the same way. Reached through a folder link back to its own folder, or with "." or ".." (possibly also a different letter case), it nests copy inside copy until the nesting limit stops it. Sub-scenes that each hold many others also multiply without any bound on how many are loaded at once. A sub-scene whose tree would hang very deep below its Inline is accepted too. Hostile content should end each of these early: the node stays empty, a trace line says why, and the scene keeps running.

Today `RefusesNesting` walks `s_rgszEnclosing`, the class URLs of the sub-scenes being drawn or advanced, and calls `SameFile`. That function runs both strings through `CleanFilePath` and compares them without regard to case. It compares spellings, not files. A symbolic link to the sub-scene's own folder makes "sub/t.xap" a different string from "t.xap", so the check misses it. The only thing that ends the recursion is the `kMaxInlineNesting` depth, after a stack of identical copies has loaded.

The fix is to name each class file by what it is on disk. I'll add `FileKey`. A string URL (a literal class) keys as its own text. Anything else is cleaned, then sent through `XboxFS_Translate` to a host path, then through `platform::RealPath` so that links and "." and ".." resolve. A file that lives only in an archive fails `RealPath`, so it falls back to the translated host path. An untranslatable URL falls back to the cleaned path. The enclosing stack then holds keys instead of URLs, compared with `platform::EqualsNoCase`, which keeps the case-insensitive behaviour. I compute the key once in `Init` (and in `ReloadFromText`) and keep it in a new `m_szFileKey`. `EnclosingInline` keeps a `c_str()` pointer, so the string has to live as long as the node and must not be rebuilt on every frame. Resolving the real path on every `Render` and `Advance` would also be needless disk work. `m_szAbsURL` stays as it is for tracing and for `FolderURL`.

Self-inclusion is not the only blow-up. A file holding several Inlines of another file that holds several more grows exponentially while staying under the depth limit. So I'll keep a global count of sub-scenes currently loaded and refuse new ones past `kMaxLoadedInlines` with their own trace line. The count has to be exact or it leaks. It goes up in `AttachRoot` only after the root is really attached. It goes down in one place, `DropSubScene`, which replaces the bare `m_children.ReleaseAll()` in `Init` and `ReloadFromText` and is also called from the destructor. An `m_bCounted` flag keeps a reload or a second attach from counting twice.

The third case is depth of the node tree itself. A script can build a long chain of groups and hang an Inline at the bottom, and a deep sub-scene attached there would push the tree past what recursion can handle. `WouldCreateNodeCycle` only answers yes or no about cycles. I'll switch `AttachRoot` to a node-admission check that reports admitted, cycle, or too deep relative to `kMaxNodeTreeDepth`. The node-tree code elsewhere still needs a look to confirm it provides that check. Each refusal releases the root and traces its own message.

The header comment and the new constant and members belong in the header. There I'll also document the refusal under whatever spelling of the file and the loaded-count bound.

Tests should pin several things. A file including itself as "./t.xap", "x/../t.xap", through a symlink, and in another case, is drawn once with the "includes itself" line each time. Three hundred leaf Inlines under one file give 255 leaves drawn and 45 refusal lines. Resetting the run frees the count so that a fresh scene loads again. A deep sub-scene under a script-built chain stays empty while a flat sibling at the same spot still loads.